The conversion test builds its own arrays of the thirteen AVX2 unpack and pack kernels, one per width, and convert.cpp keeps a second copy of the same arrays. The per-width kernel functions are going away in favour of a single kernel table. The test should keep checking the AVX2 kernels against the portable forms without holding its own copy of that list.

Right now this test file declares UnpackKernel and PackKernel pointer types. It fills UNPACK and PACK with h32v2_unpack_9 through h32v2_unpack_21, and the pack ones, then indexes them by width. That duplicates the arrays in convert.cpp, and it depends on thirteen exported functions per direction. The header is removing those functions. Instead, each AVX2 file builds an array of the templated kernels, and h32v2_kernels_avx2() returns a table whose unpack and pack members are indexed at b - 9.

The simplest fix is to point UNPACK and PACK at h32v2_kernels_avx2().unpack and .pack. Then the existing loops that index UNPACK[b - H32V2_MIN_BITS] keep working unchanged. I deliberately don't use h32v2_kernels(). It is the program's choice, and on a non-x64 build it returns the portable table, which would compare the portable forms against themselves.

One concern is initialization order: these pointers are namespace-scope values initialized from a function call. That is fine because the table is a function-local static constexpr. The test should still cover every width from 9 to 21, in both directions, against the portable forms.